A thread's posted message queue in our layer has no upper bound, but Windows refuses further posts once a thread holds 10,000 pending messages, failing with error 1816. Code ported from Windows may rely on that failure, so we want the same limit and error, with the queued messages delivered intact and in order.

Today PostMessageW on a LocalWindow appears to keep queueing without limit, so a runaway poster just grows the queue. Windows caps each thread's posted messages at 10,000 and fails the next post with last error 1816 (presumably ERROR_NOT_ENOUGH_QUOTA). Wine does not enforce this cap, so I can't treat Wine as the reference here. Whatever the cap is keyed on, it has to be the receiving thread's posted queue, not the window, and not sent messages. Messages already queued must stay untouched when a post is refused.

The test should post kMsgPing, carrying a running counter in wParam, until PostMessageW fails, with 20,000 as a guard against an endless loop. It checks that exactly 10,000 succeed and that GetLastError is 1816. It then drains the queue with PeekMessageW and PM_REMOVE, checking that wParam runs 0, 1, 2 and so on in order, and that the count drained is 10,000.